When the end-to-end test that runs a frei0r filter through ffmpeg fails, the message only says that ffmpeg "failed", followed by the log. When the log is empty, nobody can tell why. The binary may not have started at all, the wait may have gone wrong, or ffmpeg may have exited with an error or been killed by a signal. The failure message should say which of these happened, including the system error when ffmpeg cannot be started and the status it ended with. That way a broken build or environment can be told apart from a filter bug without rerunning by hand.

RunFfmpeg builds an argv that starts with SUND_FFMPEG and the quiet flags, then appends the caller's args. It spawns ffmpeg with posix_spawn, sending its messages to `log`, and waits with waitpid. Today it collapses everything into a bool. A nonzero spawn result, a waitpid that does not return the pid, and any status other than a clean exit 0 all become false. The caller in Frei0rInFfmpegTest then prints "ffmpeg <filter> failed" and the log text. When ffmpeg never ran, or died on a signal before writing anything, that log is empty and the cause is lost.

I want the function to report why, so I'm making it return a std::string that is empty on success and describes the failure otherwise. I prefer this to a bool plus an out-parameter or an optional. A string compares cleanly in EXPECT_EQ, and gtest prints the actual value on mismatch, so the reason shows up in the failure output on its own. The comment above the function needs rewording to match.

There are three failure paths. posix_spawn returns the error number directly rather than setting errno, so I pass `spawned` to std::strerror and name the binary through the SUND_FFMPEG literal. A waitpid mismatch gets a plain "lost track of ffmpeg". For everything else I report the raw wait status via std::to_string. That covers a nonzero exit and a signal alike without decoding WIFSIGNALED separately, though a reader has to decode the number. Success still requires WIFEXITED with exit status 0. I add the <cerrno>, <algorithm> and <utility> includes; whether the last two are needed elsewhere in the file is worth a quick check.

The call site switches from EXPECT_TRUE to EXPECT_EQ against "". Its message drops the word "failed", since the returned reason now says that, and reads "ffmpeg -vf <filter>:" followed by the log. RunFfmpeg probably has no other callers, but I should grep to be sure, since the return type changes. A test should pin down that a clean run yields an empty string. It should also check that pointing at a missing binary produces the "cannot start" text with the strerror reason rather than an empty message.